The main window builds all six pages before its first frame, so start-up feels slow. The first frame should appear without waiting for pages the user cannot see yet. Those pages should follow right after it and show the stored coin, settings and probe results gathered in the meantime.

The test fixture's helper constructs a MiningCostApp and hands it straight to tests. The tests then look up widgets on every page by object name, such as mining_coin_box, threads_entry and xmrig_limit_note. Today that works because the constructor builds every page in build_layout. Once only the system page exists up front, and the others are built after the first paint, when their tab or the comparison or GPU submenu opens, or on request, these lookups would find nothing and fail. I don't want every existing test to show the window and wait for a paint. So the helper calls build_all_pages right after construction, with a comment saying why. The deferred behaviour itself gets its own test, which builds the app without this helper.

That new test should pin down several things. The mining page's combo box is absent before show, and it stays absent even after the probe finishes. After show, it appears without further action and displays the chosen coin, the thread count from the probe, the GPU and the limit note. The comparison submenu also gets its entries. The constructor's choose_coin call is dropped, so I still need to check that the late-built pages apply the stored coin themselves. close_jobs must also cope with pages that were never built.